The "N bytes are not NAME text" warning for text that does not decode is built by hand in two places, and the XMI and petal readers each work out its line in their own way. The wording and the line numbering can drift apart. Both readers should report the same message, with one line-numbering rule.

Today TextDecoder records the line passed to decode for the first bad chunk. It also keeps a firstOffset, which FirstUndecoded derives by counting newlines in the output up to the first U+FFFD and then walking raw to the same line. XmiModel decodes the whole buffer with line 0 and turns firstOffset back into a 1-based line. PetalModel uses firstLine directly. Both repeat the same long string. The round trip through an offset is pointless, because every encoding read here keeps line feeds as they are. So I can count newlines in out before the first U+FFFD and add that count to the line decode was given. The decoder then stores the exact line, firstOffset and FirstUndecoded go away, and XmiModel calls decode(content, 1).

I am putting the message in the decoder as undecodedWarning(file). It returns an empty string when nothing was replaced, and the callers shrink to a check for empty. If bad > 0, out must contain U+FFFD, so `at` is a valid position. Tests should pin down a bad byte on line 3 of an XMI buffer giving ":3:", the singular "is" for exactly one bad byte, and that only the first failing decode sets the line.